Undoing straight after a change, before anything else happens, costs more than it should. Today the recorder first completes the open step by copying the new picture into its checkpoint, and then writes the old tiles back into both the live picture and the checkpoint. Yet the checkpoint already holds exactly the picture the undo returns to. The recorder should offer a cheaper undo for this common case. It should touch only what changed and leave the checkpoint alone. It should decline, changing nothing, whenever it cannot tell what changed cheaply, so that the caller falls back to the usual way.

Right now an undo opens a step through beginStep(). That catches up: it finds the tiles where the checkpoint differs from live, puts the checkpoint's copies into the open step, and makes the checkpoint take live's pixels. Then apply() writes the undone step's tiles into live and the checkpoint alike. When the step being undone is still the open one and holds no tiles, this is a round trip. The checkpoint is brought up to date with the change, only to be written straight back to what it held before. With a shared checkpoint, that means writing the mapped file and then writing it again.

I want a revertOpenStep(step, live, marks) that handles this case directly and returns the step that comes back, the way beginStep() does. It works out which tiles changed. For each one that really differs, it does three things. The open step takes the checkpoint's copy, which is the undo. A fresh step takes live's copy, which is the redo. Live then gets the checkpoint's pixels. The checkpoint is never written. With a plain copy I memcpy the tile rows from the checkpoint into live, using bits() only when there are tiles to write. With a shared checkpoint, live is only read. Afterwards it drops the pages it wrote, so they read the checkpoint's again. That needs a revertRanges() on CanvasCheckpoint. The madvise loop moves out of updateRanges() into a shared dropLivePages(), so both callers use one version of it. At the end the old step is finished and queued for compression, the new one becomes m_open, the marks are cleared, and m_caughtUpKey is set to live's key.

There are two ways to tell what changed, and both already exist in the file. I can factor them out rather than copy them. Marks that account for live give their tiles, plus any the audit finds missing. That is catchUpMarked()'s opening, which moves into markedTiles() so both paths log and count missed tiles the same way. A shared checkpoint without usable marks can report its written ranges. The loop in unmarkedChanges() that turns byte runs into tiles becomes tilesUnder(). It returns deduplicated tiles in grid order, which unmarkedChanges() then sets as candidate flags. Because runs come in order, I can dedupe with one row of flags that is reset whenever the tile row changes, and then sort. A plain copy without such marks could only find changes by comparing every tile. Then the method returns null and does nothing, and the caller opens a step and apply()s. When live's cacheKey still equals m_caughtUpKey, nothing was written and the tile list stays empty.

The guards matter, and each one returns null untouched in these cases:
- the step is not m_open;
- the step already holds tiles, which happens after a redo via apply();
- the step is whole;
- there is no checkpoint;
- the sizes differ;
- live is not a canvas bitmap;
- a shared checkpoint no longer shares with live.

A step that holds tiles no longer matches the checkpoint's picture, so reverting from it would be wrong.

In the shared, marked case, the page runs come from the marked tiles' rects via pageRanges(). This relies on every page live wrote lying under those tiles. That holds when the marks account for every write, and audited misses are added to the tiles.

The test should cover sharing and copying, each with and without marks. Calling it with a step other than the open one must return null. Copied and unmarked, it must decline and leave live byte-equal to the changed picture. Otherwise live must equal the picture from before the change, and both steps must hold exactly the tiles of the changed rects. A redo through apply() must restore the changed picture. Calling revertOpenStep on the redo's open step must return null, because that step holds tiles, and the usual undo must still work. Finally, a change made after all this must be recorded as exactly its own tiles, which shows the checkpoint and m_caughtUpKey were left in a consistent state.